The point list state (the count, latitudes and mileages) lives as loose fields on the main window. That makes the point-capture, recalculate and clear-all logic impossible to exercise without the widgets. The point data should be its own course object that the window owns. Then the offshore logic can be tested on its own, and the window test should still confirm that a fresh start has an empty list.

Today TForm1 carries PointCount, PointLat and PointMiles directly, and the window test checks them as form members. It expects a count of 0 and 100-entry arrays on a fresh start. The offshore handlers rework this state in place while also filling the memos and ListBox1, so the arithmetic and the UI are tangled together. I am moving that state into a Course member. The capture, rebuild and clear work then becomes free functions (TakePoint, RebuildPointList, ClearPoints) that take the course plus plain inputs and return what to show. The window keeps only the widget updates. Simply renaming the fields in place would not help, because the logic would still need the form to run.

The start-up test must follow the new home of the fields. It should still assert PointCount is 0 and that PointLat and PointMiles hold 100 entries each, now read through form.Course. Any other code that reads those form fields probably needs the same update, and I still need to check for that. The test is better for pinning that the sizes stay at 100 after the move, since capture probably relies on that capacity.